Pasting into the spreadsheet grid takes any number, even one that the cell would refuse when typed, such as a value outside the range allowed for that column. Pasted values should pass the same range checks as typed ones. When a pasted piece is refused, the paste error message should say which rule it broke, so the user can fix the data.

Today mnuPaste_Click gives the grid paste a writable rule and a written hook that commits each cell the way a typed value is committed. Nothing checks the value first. Typed edits now go through refusedCell, which reads the text as a number, looks up the column's rule with cellRule and tests it with InRange. A paste skips that check, so an out-of-range length or coordinate lands in the model without a word. I'll give the paste rules an accept hook that calls refusedCell for each piece. If the piece is refused, the hook throws ValueRefused carrying the rule. The paste loop already catches std::exception and offers Abort, Retry or Ignore. That lets Retry and Ignore keep working, and I don't need a second dialog for paste.

In the catch I'll dynamic_cast to ValueRefused. For that case only, the message gets a line break and the exception's what(). Other errors keep the plain message. Text that isn't a number, and columns with no rule, are not refused here. A test should paste an out-of-range value and check that the cell is not committed and the message names the rule. It should also check that Ignore moves on to the next piece and that in-range pastes commit as before.